Every game object takes seven points from the shared point pool: last, velocity, acceleration, drag, maxVelocity, scrollFactor and the scratch point. Sprites take three more: offset, origin and scale. So a frame that walks many objects follows pointers scattered across the pool, and every create and destroy churns it. I want each object's points to live with the object. Games that assign their own pooled point to one of these fields must keep working: such a point still goes back to its pool when the object re-initialises or is destroyed. Destroying twice must stay harmless.

Right now renewPoint puts whatever the field holds back to the pool with KrDestroyUtil::put and then takes a fresh point with KrPoint::get. destroy puts all seven fields back the same way. KrSprite does the same for offset, origin and scale, and the sprite group's setup calls renewPoint for the motion points and the scratch point. Every object therefore owns pool points. They end up wherever the pool hands them out, not next to the object, and each point costs a pool round-trip per object.

I'll embed KrPoint members in KrObject, one per field, declared in the order a frame reads them, and have each field start out pointing at its member. renewPoint gets the member as an extra argument. It releases whatever the field holds, reconstructs the member at (X, Y), and points the field back at it. A new releasePoint hands the field's point to the pool only when the field does not point at the object's own member, then nulls the field. With that one check, both re-initialising and destroy work in two cases: when the field still holds the embedded point, and when the game swapped in its own pooled point. Because the field is nulled after the first destroy, a second destroy puts nothing in the pool. The other option was to keep pooling and try to improve locality some other way, but that wouldn't avoid the pointer chase at all.

Embedded points bring a new hazard: a copied object would have fields pointing into the original. So I'll delete KrObject's copy constructor and copy assignment. The header has to include KrPoint's definition now, not just forward-declare it. KrSprite needs its own three members and must use the new renewPoint and releasePoint signatures. The sprite group's call sites also have to pass the matching members. Its scale and scrollFactor use callback points, so those calls should be left alone.

The tests should pin down four things. Making an object leaves the pool length unchanged. A game-supplied point is pooled again after initVars, and the field then points back at the object's own point, reset to its default value. Destroy returns exactly one point when one field holds a game point, and the object's own points never become pooled. A second destroy adds nothing to the pool. The existing "gives back once" test flips to expect that the points are not pooled.